Two tests in the messaging suite each define the same two local helpers. One counts how many sessions of user u1's client the broker has logged. The other waits for a condition without running the main queue. The copies have already drifted: one polls every 2 ms and the other every 1 ms. Any further test that needs these helpers would mean a third copy. I want one shared definition of each helper for all tests in the file, with a single polling interval, and no change to what the tests check.

Two tests declare their own lambdas at the top of the body. The first is `AConnectJoinsTheConnectionUnderWayOrUpAndAChangedEndpointServesTheNext`, which calls them `connects` and `until`. The second is `PublishingStartedRightAfterAStopConnectsAgain`, which calls them `sessions` and `until`. The counting lambda reads `broker.log()` and counts occurrences of " as u1_". After each hit it restarts the search at the next position. The waiting lambda spins on a condition until a 10 s deadline and sleeps between checks. Its comment explains why it exists: the kit hears of its status on the main queue, so the poll must not pump that queue. Otherwise the intermediate state the test wants to catch would be consumed.

The problem is duplication, and the copies have already diverged. The connect test sleeps 2 ms per iteration and the publishing test sleeps 1 ms. Nothing about either test calls for a different interval, so the difference is accidental. The two copies also have different names for the same thing, "connects" and "sessions". A reader has to compare them to learn that they are identical.

I will move both helpers to free functions in the anonymous namespace, just after the `using platform::MqttStatus;` declaration, so that every test below can see them. The lambdas capture nothing, so they translate directly into functions that take a `const MosquittoBroker&` and a `const std::function<bool()>&`. I could instead make them members of the `MessagingTest` fixture. They use no fixture state, though, and free functions keep the fixture's surface unchanged. I could also fold the waiting helper into the existing `waitFor`. That is probably wrong, because `waitFor` is most likely the poll that does run the main queue. That would be exactly the behaviour these cases must avoid, so I will check its definition before settling this. The name of the shared waiter should make the distinction from `waitFor` obvious at the call site. The counting helper should say it counts u1's sessions rather than "connects". The log line records a session, and the publishing test expects two of them across a stop and a start.

For the interval, I will use 1 ms. The finer poll helps the publishing test catch a short gap between a stop and the closing of the connection. For the connect test it only means a few more wakeups within the same 10 s bound. The deadline stays at 10 s and the return of false on timeout is unchanged, so the `ASSERT_TRUE` wrappers behave as before. The count still matches every " as u1_" in the log. This includes any such text that is not a connect line, so the assumption about the log format carries over unchanged.

The call sites need updating. In the connect test, `until(c.reached)` becomes a call to the shared waiter, and both `connects(broker)` and `connects(second)` call the shared counter. In the publishing test, `until(c.waited)` and `sessions(broker) == 2` change in the same way. The free functions rely on `<functional>`, `<chrono>`, `<thread>` and the `10s`/`1ms` literals. These were already needed by the lambdas, so they should already be in place at file scope. I will confirm that the literal namespace is brought in before the anonymous namespace rather than inside a test.

No new test is required, since the assertions themselves do not change. The check is that both tests still pass across all their cases. The connect test must still see exactly one u1 session per broker and no "already connected" message. The publishing test must still reach two sessions with an acknowledged publish. Together these show the shared helpers behave like the old copies.